The statement wrapper gives callers a select's first row or its first value, but there is no way to get every row back. The new import-run record needs that: listing runs, unfinished runs, and per-item variance. Without it, callers would drop to raw queries and lose the wrapper's error handling and its release of the read.

Today ShopStatement has firstRow, firstValues and scalar. All of them go through atFirstRow, which calls query_.next(). If there is no row and lastError() is valid, atFirstRow reads the error text, asks the backend whether the failure is lasting through cannotTakeWrites on the platform diagnosis, finishes the query and throws a DatabaseError ProgramError. A caller that reads every row has to loop past the first row, and the same failure can happen on any later next(). So that error path needs to be shared. I am moving it into a [[noreturn]] failReading. It captures the error text before finish(), since finish() probably resets the error state. atFirstRow then calls failReading, and so does the new all-rows reader.

The all-rows reader runs the statement and collects currentValues while atFirstRow or next() succeeds. It checks lastError once the loop ends, then finishes the query so that no read snapshot stays open. An empty result gives an empty list and no throw. A test should check three things: several rows come back in order, zero rows gives an empty list, and a read failure throws DatabaseError with the query finished. The header needs both declarations.